The JSON reading code has a `row_text::sax_read` helper that only wraps the SAX parse in a try/catch so that parse exceptions become a `false` result, and `build_document` is its only caller. We want that thin layer gone, with `build_document` behaving exactly as it does now.

Right now `build_document` forwards to `row_text::sax_read`. That helper calls `Json::sax_parse` over the text's begin and end with the handler, catches any `std::exception`, and returns false in that case. It lives in the `row_text` namespace next to `string_of` and `number_of`, but it isn't a row-text concern. It is just the parse step of building a document, and an abbreviated function template (`auto& handler`) in a header adds a second name for one behaviour. This matches other cleanups elsewhere that fold duplicated or one-off helpers into a single place.

I'll move the try/catch straight into `build_document`. It already is the template that takes the builder, so I keep the same `Json::sax_parse` call with `&build`, and any `std::exception` still yields false. The comment "false when the parse or the builder failed" still holds. Other callers of `row_text::sax_read` probably don't exist, but I need to grep before deleting it. A test should check three things: valid text builds, malformed text returns false without throwing, and a builder that rejects an event also returns false.